The room-event handler tests can only tell which requests the handlers send by installing a log4cplus appender and counting "Send Msg…" log lines. They have to reset the global logger, force its level to TRACE and clean up afterwards. Arguments are invisible, so nothing checks that the classroom greeting answers a waiting entry with an enter request carrying the right room, the right user and the low 32 bits of the server random. The tests should see each outgoing request and its arguments directly, without relying on logging, and that greeting path should be covered.

Today CRoomEvents sends requests by calling free functions such as SendEnterClassroomReq, SendForceMediaReq, SendForceMediaRes and SendCancelHandupReq straight from the handlers. The only trace a test can catch is the log line each sender writes. So RoomEventsTest defines a SentLog appender. In the microphone and teacher-only tests it fetches the "logger" instance, removes all appenders, sets TRACE level, attaches the appender, counts exact strings like "Send MsgForceMediaRes" and removes the appenders again. That couples the tests to log wording, log level and global logger state. It can only count message names, never check arguments.

The root cause is that CRoomEvents has no seam for its outgoing requests, although it already has one for the view and the clock. Both are injected through the constructor and fall back to a default when null. I will follow the same pattern. I'll add an IRoomRequests interface with one method per request the handlers send, and pass it as a third constructor argument. When it is null, it falls back to NetworkRoomRequests(), a real implementation that forwards to the network senders. The implementation file then includes RoomRequests.h instead of SendRequest.h, and every direct send call becomes requests_->Send…. I considered a cleaner logging hook, but tests would still depend on log text and global state and still could not see arguments. Swapping link-time functions would be heavier and would fight the seam pattern the class already uses.

For the tests, I'll write a RecordedRequests fake in tests/classroom. It stores each call as a string that starts with the method name followed by its arguments separated by spaces. Names() returns the sequence of method names and Count(name) counts one of them. The fixture holds a RecordedRequests named sent and passes it to events. The SentLog class and the log4cplus includes go, and so does all the per-test logger setup and teardown. The count assertions become sent.Count("SendForceMediaReq") and sent.Count("SendForceMediaRes"), with the expected counts of one left as they are.

The new coverage is the greeting. OnRoomHello stores the server time and its tick. Only if Waiting() holds does it set the media state and send the enter request. The test sets view.wait, sets room_to_enter to 501 and sends a hello whose server_random is 0x500000007. The handler casts that to int32_t, which keeps the low 32 bits, so the recorded call should begin "SendEnterClassroomReq 501 7 2001 ". The test checks it with a prefix match, because the later fields (session key, media state, tickets, balances, line index) depend on fixture state that this test does not care about. It also asserts that Names() holds exactly that one call. The opposite case belongs in the existing keep-alive test, which sends a hello with no waiting entry. There sent.calls must stay empty.

Other call sites need a look. The header declaration of the constructor has to gain the new parameter, and production code that builds CRoomEvents with fewer arguments probably relies on default arguments. If so, the new parameter needs a null default too, so the real path keeps going to the network. NetworkRoomRequests must return an object that lives for the whole program, since requests_ stores a pointer to it. The remaining handlers that send, such as the document-page handler, should also go through requests_ so that no send bypasses the fake.

The tests should pin down three things. The enter request is sent once, carries the room and the truncated random, and is only sent while an entry is waiting. The forced-speaking request and response are each sent exactly once in the existing scenarios. And no test needs the logger any more.